In the TBI form's string grid, a middle-button double click on a data cell can still move the current cell, even though a single middle click is already ignored there. Only the left and right buttons should ever enter a table cell, however the click arrives.

TTBIForm::eventFilter already intercepts MouseButtonPress on TBIStringGrid's viewport. It maps the position to a cell with MouseToCell and swallows presses of buttons other than left and right. A double click, though, delivers its second press as a separate MouseButtonDblClick event, and the filter does not check that type. The grid probably treats that event like a press and selects the cell. So the middle-button guard leaks on the second click.

I'll add a parallel check for MouseButtonDblClick with the same condition: row >= 1, column >= 1, and a button that is neither left nor right. That keeps the behaviour the same for both events and leaves header cells and left/right double clicks alone. I'd rather handle the event type directly than fold it into the existing press branch, because the press branch may do more work that shouldn't run twice. The existing test, OnlyTheLeftAndRightButtonsEnterATableCell, should also send a middle double click to cell (2, 2) before reading afterMiddle. That pins down that the current cell stays at (1, 1) until the left click.